Making a VOI record from a sphere with assignSphere counts every voxel of the sphere up front, and the file writer then walks the same sphere again to write it. For the usual small spheres this is a second full walk with no purpose. The count should be taken only when a sphere might come near the voxel limit. Spheres that clearly fit should be counted once, while their voxels are written, and the file text must stay exactly the same.

Today assignSphere calls countSphereVoxels and clamps the result, so NrOfVoxels is either the exact count or 0. That count costs a full column-by-column pass, and the writer repeats it. A sphere whose bounding box holds no more than kMaxSphereVoxels positions cannot go over the limit. It only has to hold at least one voxel for a count to be worth writing. For those spheres I plan to store a negative marker instead, meaning "count while writing". NrOfVoxels was never negative before, so the marker cannot be mistaken for a count. I compute the box product in double so large extents cannot overflow. Spheres that might be near the limit still get the exact count. Empty spheres, spheres that cannot be represented (NaN) and oversized spheres get 0, so the 0-means-nothing rule holds.

The writer has to accept the marker. That means isWritableDescription and the sphere block, which must reserve room for a count it does not know yet and fill it in afterwards. This probably needs new access to the buffer's position. The tests should pin the exact count at radius 554, 0 at 555 and for NaN, and the marker for every non-empty random sphere. The fuzzer should check that the record count is 0 exactly when no count is writable. The block must also come out byte-identical at every buffer size, including for far-away spheres whose counts differ from what their volume suggests.